The register window's list model may be emitting inconsistent change signals when records are created, edited in the underlying master data, or deleted. Views and proxies can then break. The list should stay a well-behaved Qt model through all three operations, with row count and contents staying in step with the data.

The register window exposes its list through `listModel()`. Records are added through the chooser, edited in the database's master table, and removed with the delete button. A test covering this model only passes when every insertion and removal it announces through begin/end notifications matches its reported rows. A model that resets wholesale or mutates rows without announcing them would probably slip past the existing tests. Those tests only measure column widths.

I want to attach a `QAbstractItemModelTester` in Fatal mode for the whole test, since it validates every signal against the model's reported state. Hand-written spy checks would only cover the few signals I think of. The test should create two records via `createThroughChooser` (1 and 7). It should then rename record 1 directly through `setValue` on `_NomeCliente` and check that row 1, column 0 shows "Antras", which pins down how rows are ordered. Last, it should answer two delete prompts with yes, click delete twice, and expect zero rows. If the tester trips, the model code probably needs fixing too.